The user-facing texts of the command-line front end are written inline as English string pieces glued together wherever an error, the help or the version line is produced. The same sentence sometimes appears in more than one place, for example the complaint about a relative path when the current folder cannot be read. Nobody can review, reword or translate the program's messages without hunting through the parsing logic. I want every message, help line and option description gathered in one place so it can be edited there. The output users see today must not change.

Right now the parser builds its texts inline. `kOptions` carries literal value names such as "YYYY-MM-DD" and "N" and literal descriptions, some of them with embedded "\n". `HelpText` starts from a literal usage paragraph. `ParseCommandLine` concatenates pieces like "unknown option '" + ShownName(argument) + "'" and "bad date \"" + ... + "\" (use YYYY-MM-DD)". The version line is built by pasting `KARVEL_VERSION` between literals. The batch helpers, the launcher's `Usage` and the window program do the same. As a result, the wording is scattered across the parsing code, and the relative-path message is spelled out twice, once here and once in the path-list splitting.

I want one text module for the command texts and a small filling function that takes a template and a list of values and puts each value into its slot. Every message becomes a named constant, and each call site passes only the variable parts, such as the shown name, the option name or the version. I prefer this to keeping `+` concatenation with named fragments. Fragments split a sentence into pieces that cannot be read or translated as a whole, and word order would still be fixed in code. A template with numbered slots keeps each sentence whole. The window already needs this, because its Japanese stop warning puts five values in an order that differs from an English reading. The same function should serve both the command line and the window.

In this file, `kOptions` refers to value-name and help constants instead of literals. `--digits` and `--start` share one value name, since both are "N" today. `HelpText` starts from the usage constant. Each `Exit` error either fills a template or, when nothing varies, wraps the constant in `std::string`. Because `kOptions` is `constexpr`, the new constants have to be constexpr string views or literals that convert to the fields of `OptionText`. The help layout loop stays as it is. It takes `option.value` and the description as before, so the multi-line descriptions probably still lay out the same way, but I need to check that the line-break handling sees identical text.

Two edge cases matter here. First, the values going into templates are often user-controlled names: a file, a date string or an option the user typed. The filling function must replace the slots in one pass and never rescan inserted text. Otherwise a filename that happens to contain a slot marker would be expanded again. Second, the prefix and newline conventions have to stay exactly where they are now. Errors returned from `ParseCommandLine` carry no "karvel: " prefix and no trailing newline, because the launcher's `Usage` adds those, and it now does so through its own template. The version line, by contrast, must still end in a newline.

The other files need the same treatment. The batch request checks, the path-list reader and the left-out messages move to templates, and the refusal lambda takes a `string_view` reason. The launcher's usage and problem lines, the no-display and missing-window messages and the inode note also move. The window's title and its "start the window with karvel" message follow, plus the stop warning, which uses a separate window text set.

Tests should lock in the bytes of the output. I want one test comparing `HelpText()` with the current help, and tests checking each parser error string for typical inputs: an unknown option, an option that takes no value, a missing value, a bad date, an unknown date source, an unknown order, and each exclusion rule. I also want a test that the version output still ends with a newline. For the filling function itself, I want tests that cover slot order, repeated slots, and a value that contains a slot marker, which must come out literally.